The test-data generator can produce invoices but no vendor bills. I want it to optionally emit BillRet records, with a configurable count and number of lines per bill. Bills should be off by default. A run that asks for bills without any vendors should be rejected with a clear error, so that the output stays coherent.

Today the generator runs a fixed table of section writers, kSections, from writeHost through writeInvoices, writePayroll and writeReports. validate() range-checks every count and rejects impossible combinations, such as invoices with no customers. Nothing produces bills. I'll add a writeBills section and put it right after writeInvoices, so bills follow the other transactions and come before payroll. The new options, bills and linesPerBill, get the same treatment as their invoice counterparts: checkCount against kMaxCount and kMaxLines. Bills reference a vendor, so bills > 0 with vendors == 0 has to throw std::invalid_argument, mirroring the invoice/customer rule.

The option comment says a bill needs at least 2 lines, because its expense and item lines are counted together. Whether checkCount already enforces that minimum still needs a look; if it doesn't, writeBills has to cope with it. Tests should cover three things: the vendor-less rejection, zero bills producing no output (the default), and the configured number of bills and lines being emitted.